A paged query of the form "SELECT * FROM t WHERE key IN (SELECT …) ORDER BY …" is read in the background the ordinary way, table and all, even when order ranks for that ORDER BY are at hand. The select's ids should be put in order by the ranks instead. The rows and their order must stay exactly what SQLite's own statement gives.

Today OrderRanks::sort looks up every id's rank and gives up (returns false, ids untouched) as soon as one id has none. It then sorts the (rank, position) pairs and writes back every id, so duplicates stay. That fits ids read from the table itself. It does not fit ids coming straight from an IN-subselect. Those may include ids the table lacks, which SQLite would simply not return. They may also repeat, while "IN" yields each row once.

I'll add a Missing parameter that defaults to Refuse, so existing callers behave as before. With Drop, an id without a rank is skipped. After sorting, only the first entry for each rank is kept. This relies on ranks being unique per row, which they are if each rank comes from the rowid-terminated walk. The output reserve has to follow keyed.size(), not ids.size(). On the query side, the subselect's text is detected and run, NULLs are skipped, and any non-integer value falls back to the ordinary path, since it would compare by its own rules. The test should pin down the same rows and order as SQLite's own statement, with duplicates, NULLs, absent ids, negative ids, and a text '12'.